Workbooks opened from other programs lose two kinds of formatting. The first is a format set on a whole column, such as a centred column; its cells without a format of their own should still show it. The second is a cell's reading direction, where text can run left to right or right to left. Both should be read from an .xlsx file, kept in the workbook model and written back on save, so that round trips keep them. A plain cell in a formatted column must stay plain.

The sheet model now holds values, formulas, per-cell formats, column widths, row info, frozen panes and a filter, but nothing for a column's own format. TXLSCell has alignment, indent and rotation, but no reading order. When opening a file, the column styles and the reading order of cell styles are dropped. I'll add an int ReadingOrder to TXLSCell, where 0 means by the text, 1 left to right and 2 right to left. I'll also give TXLSSheet an FColFormats map from column to TXLSCell, with SetColumnFormat and ColumnFormats. Reusing TXLSCell as the column format lets CellFormatOf fill it from the file's style with no new type. Its Value is simply ignored.

Several other places must change with this. The format cache's "no format" test and its key need ReadingOrder, and a reading order of 1 or 2 is written through format_set_reading_order. The row-format loss check must count ReadingOrder too. XLSWriteLayout needs the format cache so it can write column formats. Saving has one edge case. A cell with no format in a column that has one would inherit the column's look in other readers. So it needs an explicit plain format, which a cached Plain() provides. On open, a column style index outside the style table falls back to a default TXlsxCellStyle.

The round-trip test should cover several things. A cell with ReadingOrder 2 must come back as 2. A centred column 3 must come back as the only column format. Its width must read as the default, about 8.43. The plain cell in that column must read back with no alignment, and the centred cell centred. openpyxl must agree. Adding a format shifts the later rows, so the font-size check moves from A20 to A21.